Two Returns typed quickly at the crop question go wrong. The first crops, but the second lands on the bitmap table instead of the report box that the crop opens. That opens "stand" in a bitmap window, and the crop is then refused. Keys typed ahead at a command that asks and then reports should answer those boxes in order and never reach the window behind.

The desktop end-to-end test also misses this. It takes screenshots and sends keys without checking that a box is on screen, and it never checks that the crop or the optimise reports happened.

Today the desktop test clicks Crop, takes a shot named "crop-question", calls confirm(), takes "crop-report", confirms again and takes "cropped". Nothing checks that a box is on screen when a key is sent. If confirm() arrives before the box does, or after it has gone, the key goes to the table. The optimise loop and the refused optimise follow the same unchecked pattern. So the test passes whether or not the boxes behaved, and it cannot catch keys reaching the wrong window.

I think the cause is in DrainEvents. It handles every event that is present when it starts and stops only when the ring runs empty. The question's nested loop reads the first Return, answers the box and pops its modal level. That same drain then goes on to the second Return. No box is up at that moment, because the command has not yet opened its report, so the key reaches the table behind. I want the drain to stop after any event whose handling ended a modal level. The remaining events then stay queued for whatever loop runs next, usually the next box of the same command.

To detect that, I'll keep a counter, modalLevelsEnded, in the window system state. PopModalLevel and RemoveModalEntriesOf both bump it. DrainEvents reads it before each event and breaks if it changed. A counter is better than a flag because nested loops end levels inside one another, and it needs no resetting. Two other options are worse. Flushing typed-ahead keys whenever a box opens or closes would throw away input the user meant. Only waiting in the test would hide the bug. I'll update the DrainEvents comment in the header, and note that keys left queued are still handled by the next loop, so nothing is lost.

The edge cases are the two timings: Returns queued behind the click that opens the question, and Returns typed while the question is up. A unit test in the message box tests should cover both. It asserts that both answers are 0, that no box is left open, that PendingEventCount is 0 afterwards, and that no key line is logged by the window behind. Closing a modal window, not just answering a box, also ends a level, and the RemoveModalEntriesOf path covers it.

In the desktop test I need a way to tell boxes apart from screenshots. I'll scan column 512 for blue runs below the first title bar, skipping 24 pixels for the title itself. A question's column passes between its two buttons, giving no runs. A one-button box's column crosses the focus frame of the focused OK, giving two runs, its top edge and bottom edge. The first title bar the column finds once a box is up is the box's own, because everything behind it is dimmed, no longer blue. QuestionUp and OkBoxUp combine Dimmed with those run counts. NoBoxUp means a screenshot exists and is not dimmed. Each state is then captured with steadyShot under its predicate and asserted.

The crop section should type "Return Return" ahead and then check four things. No box is up. The editor's title at (200, 107) is still blue, so no bitmap window opened. After ctrl+s changes the file, the saved body reads back with bitmap 0 named "stand" at 8 by 6. A second crop, done one key at a time with each box waited for, shows the question, then the report (nothing is left to crop), then no box. The optimise loop gets a SCOPED_TRACE per command and waits for each report to appear and close. The refused optimise does the same. I'll also update the header comment to say that keys are sent once the box is up, or typed ahead for the crop.